Several test fixtures each wire up the game's global hooks by hand: an in-memory settings backend, a manual game clock started at a nonzero time, and, for the UI tests, a recording sound player. Each fixture installs these in SetUp and must remember to clear them in TearDown. The copies drift apart, and a missed reset leaves a dangling global that leaks into the next test. I want one shared piece of test support that installs and restores these hooks for the life of a fixture. The UI, replay-file and board fixtures should all use it.

Right now UiTest holds a CMemorySettings with a CScopedSettingsBackend guard, plus a CManualClockCounter and a CRecordingSoundPlayer. SetUp sets clock.counter and clock.tickCount to 1000000, because game time 0 means "never". It then calls GameClock::SetCounter and SetSoundPlayer. TearDown sets both back to nullptr. ReplayFiles and Board repeat the clock and settings parts with their own start values: 5000000 for replays and 1000000 for boards. I plan to move all of this into one CTestSeams object in a shared test header. It takes an optional starting counter, and its constructor and destructor install and restore the hooks. The fixtures keep references named settings, clock, sound and counter_, so the test bodies stay as they are.

Member order matters here. The seams member has to come before the references that bind to its fields. Since members are destroyed in reverse order, frame is torn down before the seams go away. Sound needs extra care. A UI test may install some other sound player, and the seams' destructor probably expects its own player to be current when it restores the previous one. So TearDown puts &sound back before the fixture is destroyed, and I'll add a comment saying why. I still need to check that the default start value matches the old 1000000, and that tickCount is set as well as counter.

Tests should show three things. Each fixture starts with the clock at its old value. Settings are isolated between tests. After a fixture is destroyed, the globals are back to what they were before it ran.